The device picker's tests do not yet cover two behaviours people rely on. When a filter search matches no phone, the supplier line list should still offer the first line (baiduyun) with a count of zero and keep it selected, not drop to an empty selection. The tree-type and agent-bind filter values should also have stable, readable text forms for logs and comparisons.

The supplier-line test already filters devices on the zebyun line and checks that the picker settles on baiduyun with the "all" agent-bind filter and agent-bound selection allowed. It does not say what happens when the search text matches nothing. I extend that test: filter with a string no phone carries, rerun getSupplierCodes, and expect supplierCodes to be exactly "baiduyun:0" and supplierCode to stay "baiduyun". This pins the fallback to the first line with an explicit zero count. The other choices, an empty list or keeping the stale zebyun selection, would leave the UI with nothing coherent to show. If getSupplierCodes does not fall back this way now, it needs a look.

I also add a separate test for the enum text forms. It expects the "TypeName.value" pattern, for example "DeviceTreeType.unset" and "AgentBindFilterType.hasAgent", and it includes boundary values like unset and exchangeCode. I assert that netdisk's integer value is 5 because the order may be persisted or sent over the wire, so a reorder should fail loudly. Whether toText already handles both enums this way still needs checking.